A title search whose text begins with a wildcard, such as "%a", always reads every matching title through the contains index and sorts them all before it can return even the first page. When the text is common, this makes the first screen and each following page needlessly slow, even though the page lies among the first few titles in listing order. For such texts, the search should read titles in listing order and stop once the page is full, whenever that is likely to be cheaper. The rows returned must stay exactly the same.

At present `titlePagePlan` takes the first wildcard position. Any text whose folded literal prefix has fewer than two characters gets `TitlePlan::Range`, and that includes a text starting with `%`. The planning test reflects this with a "wildcard first: no range" case expecting Range for "%a". Only `InitialWalk` is checked for a covering index (`jszx_initial`) and for the absence of a TEMP B-TREE. The trouble is that a leading wildcard gives no range at all: the contains index finds the candidates, but the sort has to wait for every one of them. A walk of the title index in listing order, testing `like` on each title, stops as soon as the page is full.

I estimate the walk's cost with a cheap probe rather than always walking or never walking. The probe counts how many of the first 2·denseFrom titles after the page start match. If fewer titles than that remain, or the probe alone fills the page, I walk. If nothing matches, I use Range. Otherwise I extrapolate how many titles the page needs and compare that against a budget of 50·denseFrom. The walk's query has to drop the contains-index condition, or it would gather all matches first and the early stop would be lost. `titlePageQuery` therefore passes no index for `TitleWalk`.

In the test, with limit 5 and denseFrom 10, I want cases that pin down each branch. One has a page inside the probe. One has no match, giving Range. One has the same text after a key, which walks. One has two hits, giving an expected 50 titles, within budget. One has few titles left, which walks. One text matches only beyond the probe, giving Range, but walks when it starts after a key. For any non-Range plan, I assert the covering index: `jszx_initial` for InitialWalk and `jszx_namekey` for the title walk. I also assert no TEMP B-TREE. The existing check that the page equals the plain `like` page covers correctness.